When a snapshot query's request is written just after the session's connection closes (a logout or a lost link after the connection check has already passed), the caller gets a raw transport "not connected" error instead of the usual not-connected refusal (MSG014). This race should produce the same MSG014 refusal that a query on a closed session gets. Any other write failure should still surface as the query's own error.

Today `snapshot_query` takes the lane hold, drains the queue and calls `sendall` on `self._tcpclient.socket` directly. The connection guard runs earlier, so a connection that closes between that guard and the write lets the transport raise a ConnectionError whose text starts with "not connected". That error goes straight to the caller, so the same condition is reported two ways depending on timing. I want the write to catch exactly that case and throw `refusal(names, "MSG014")`, which is how the guard answers.

I'll put this in a small helper, `write_request`, rather than widen the surrounding error handling. The match has to be narrow: only `PyExc_ConnectionError` whose text begins with "not connected". Other errors, including other ConnectionErrors, are rethrown unchanged so real send failures stay visible. The refusal is thrown outside the catch block so the Python error is already cleared. Tests should make a socket's `sendall` raise ConnectionError("not connected...") and expect MSG014. They should also check that a different ConnectionError message still propagates as itself.